The native learning path in learn_constraints treats source and target supports and the category proportion threshold as doubles whenever they can be converted. It then relies on double arithmetic to decide whether the fast monotone pruning is valid. When a support or CATEGORY_PROPORTION_THRESHOLD is not a Python float, such as an int, a Fraction, a Decimal or another number type, Python's own arithmetic can differ from the double arithmetic, so the native result may stop matching the pure-Python behaviour. Non-float inputs should follow the conservative path: the grid raises whatever Python raises and every target is scanned.

Right now supports_as_doubles walks the mapping returned by the support getter. It converts each value with PyFloat_AsDouble and collects the keys, but it accepts anything that converts. learn_constraints does the same with the proportion through to_double. The monotone check then only asks whether the values are finite and non-negative and whether ((src_max * trgt_max) * proportion) * n is finite. An int support or a Decimal threshold passes that check. After that, the later comparisons run in C++ doubles. Python would have computed them with int, Fraction or Decimal semantics, so rounding or exactness can differ. Conversion itself can also lose range, because a huge int becomes an approximated double. The doubles only mirror Python exactly when the originals were floats.

I plan to have supports_as_doubles report whether every value passed PyFloat_Check, and to fold that into a single floats flag covering both supports. Then I check the threshold object with PyFloat_Check before converting it. floats becomes the first term of monotone, so any non-float input sends us into the existing non-monotone branch. That branch calls the expected-joint-counts grid, so Python arithmetic raises whatever it naturally raises, and every target is scanned. I considered converting with type-specific logic and keeping the fast path. That would mean re-implementing Python's numeric tower in C++, so routing to the path that already defers to Python is simpler and clearly correct.

There is an ordering detail. Before, to_double on the threshold ran unconditionally and before the grid. A non-float threshold that fails to convert would then raise a conversion error instead of the Python arithmetic error the grid would produce. So when floats is false I set proportion to 0.0 at first. I only convert it after the grid call, inside the non-monotone branch, and only if !floats. If the grid raises first, that exception wins. If it does not, the threshold is still needed for the scan, so it must be converted then. The conversion in supports_as_doubles still happens eagerly. Failures there propagate as before, and whether that ordering matters for odd support types probably needs a look.

Tests should cover several cases. Integer supports, for example from a subclass overriding the support getter, should give the same constraints as the Python implementation. An int threshold should too. A threshold that Python arithmetic rejects should raise the same exception type as pure Python. Plain float inputs should still take the monotone path unchanged. Bool values are not floats, so they too should fall back.